The check that decides whether a sing-box profile does things as root beyond running the tunnel misses some cases. Profiles that declare network namespaces, declare certificate providers, or have an outbound dial from another network namespace are treated as tunnel-only. They should be flagged the same way profiles with services or endpoints already are, so users get an accurate picture of what the profile does on the host.

Right now SingBoxActsOnTheSystem returns true when the root has a "services" or "endpoints" member, when "ntp" has write_to_system set, or when any outbound is of type tor or sets system_interface. Some other sing-box options also act on the system. A "network_namespaces" block starts a holder program or enters a namespace file. A "certificate_providers" block reaches a CA from the host and stores what it obtains. An outbound with "netns" dials from another namespace. None of these is caught today. I am turning the pair of top-level checks into a loop over four member names, which keeps it easy to extend. For outbounds, I am adding a test for whether "netns" is present at all, not for any particular value, because any path means leaving our namespace. The comment above the function needs to list the new cases.

In the ValidateSingBox RulesInOrder table, the tests should add a case for each new trigger with the kSystem outcome. One profile uses a namespaces entry of type unshare, one uses an acme certificate provider, and one uses a vless outbound with netns pointing at a /proc path. These sit alongside the existing endpoints and ntp cases so that rule order stays pinned.